Creating an update data set compresses and diffs every file, and on a machine with many cores users have no say in how many files are worked on at once. For --create, add a command-line option that sets this count, bounded to a sane range, and defaults to one per core. Publishers need it to hold back CPU or memory use, or to keep a run to a single thread.

The command-line parser already handles value-taking options such as the rate limit. It checks the next argument, reports a Kind::kBadValue step and stops parsing when the value is bad, and appends the value to options.argumentLine. createUpdateData now takes a thread count, with 0 meaning one per core, so the CLI needs a way to pass one through. I'll add a --threads option that follows the same shape: read the value with decimalValue capped at kMaxThreads, fail with "--threads needs a count from 1 to N" when it is missing or out of range, and store it as unsigned in options.threads. I also need to document it in logHelp as 1 to 256.

Some things still need a look. kMaxThreads has to be declared as 256 to match the help text. The options struct needs a threads field whose default is 0, meaning per core. I also need to check whether decimalValue rejects 0, and if it doesn't, add a check here, because 0 would silently mean per core. The create path must forward options.threads to createUpdateData. Tests should pin down that a missing value, 0, 257 and junk all give the bad-value step, and that 1 and 256 are accepted and appear in argumentLine.